The window tests for random practice and for the lessons window each carry their own copy of the same plumbing: installing the fake sound output, reaching the fake output, finding named controls and menu items, answering the next file dialog with a given path, and feeding settings lines in. The copies are identical and already drift-prone. Each new window test would add another. I want one shared set of these helpers for the training window tests, with both test files using it and behaving exactly as they do now.

The random practice test currently installs a fake sound output through a file-local static initialiser that replaces `SoundOutputFactory()`. It reaches that output with `fake()`, a `dynamic_cast` on `SoundEngine().Output`, and finds widgets and actions with `control<T>` and `item`, both of which search `Form1` by object name. It also defines `readSettings`, which prefixes a `[KESTRELON 5.2.9]` header, joins the given lines with CRLF, and passes the result through `settings::ParseLines` to `Settings().read`. The lessons window test defines the same pieces word for word, so I will move them into a shared header under a `windowtest` namespace. Each test file pulls them in with a using-directive. `SetUp` asserts `FakeSoundInstalled` in place of the local flag, so the factory is still guaranteed to be in place before `CreateAllWindows` runs.

The file dialog answerer needs more care. Today it is a `QTimer` owned by the fixture, ticking every 5 ms, and its lambda captures `this` so it can stop the fixture's own timer. On a tick it looks through the top-level widgets for a visible `QFileDialog`, stops the timer, selects the path and accepts the dialog. As a free helper it cannot reach back into a fixture, so I will make it a small object that owns its timer, takes the path at construction and stops itself. The fixture keeps only a `std::unique_ptr<FileDialogAnswer>` and a one-line `answerFileDialog`.

The ordering has to survive the move. The timer must stop before accepting, so that a dialog opened later by the same action is not answered with a stale path. It also has to keep polling while no dialog is visible yet, because the dialog only appears once the menu action runs its event loop. Assigning a new answerer destroys the old one, and its timer with it, which matches how resetting the `QTimer` behaves now.

The lessons test still calls `fake().finishAll()` and `control<QCheckBox>`, and the random practice fixture probably relies on `readSettings` as well, so all of these need to be in the shared header. The existing tests in both files are the real check, and each should pass unchanged. I will also look for any other window test that still carries its own copy.